The function that paints the title picture does everything in one long body: the dusk sky with its sun, stars and ground, the launch stand with its hose and rocket, and the title text with its credit and version lines. Separate comments are the only thing marking off these scenes, so it is hard to read or change one part without scrolling through the rest. The function should be split into clearly separated pieces, one per scene. The finished picture must look exactly as it does now, pixel for pixel.

Right now drawTitlePicture makes a 600 by 300 RGB32 image, opens a QPainter on it, turns on antialiasing and text antialiasing, and then paints three scenes one after another. First comes the dusk sky: a vertical linear gradient from deep blue to orange, filled over image.rect(), then a radial sun near (470, 262), stars and a ground path. Next comes the launch stand, built around cx = 130 and pad = 262, with its legs, rod, hose and a call to drawRocket. Last comes the title font and the text lines at x = 254, ending with the version string built from kVersion. Each scene already has its own comment above it, which is a sign they should each be a function.

I'll move each scene into its own helper in an anonymous namespace: drawDusk(QPainter&, const QRect&), drawStand(QPainter&) and drawTitleText(QPainter&). Each gets a doc comment in place of the old inline one. drawTitlePicture keeps creating the image and painter, keeps setting the render hints, calls the three helpers in the same order, and returns the image. Because the painter is passed by reference, all painter state carries through, and that matters. If drawDusk leaves a brush set for the ground, that brush is still active when drawStand begins, exactly as it was in the single function. I'll keep the helpers as free functions on the painter rather than making them members or adding save/restore calls, because the stand and text code may currently rely on state that earlier code set, and adding a restore could quietly change what gets painted.

drawDusk only uses its rect for fillRect. The gradient and the sun still use hard-coded coordinates for a 300-pixel-high picture, and I am leaving those alone on purpose. Scaling them to fit the rect would change the output, and this work should be a pure restructuring. The same reasoning applies to the stand and text helpers, which keep their fixed positions.

Nothing outside this file has to change. The anonymous namespace keeps the helpers out of the public interface, and drawTitlePicture keeps its signature. A useful test paints the title picture and checks that it is 600 by 300, and ideally compares it with a saved reference image so that any drift in order or painter state shows up.